The test harness's private D-Bus bus cannot start services on demand. Its daemon only listens and applies a permissive policy, and it always runs with an empty environment. Tests that rely on D-Bus activation of session services therefore cannot run against it. I want the harness to optionally support service activation, with a caller-supplied environment for the activated services. Existing users should see no change.

Right now TestBus writes a bus.conf with a unix listen socket, EXTERNAL auth and an allow-everything policy. It then launches dbus-daemon with an empty environment map and waits up to 10 seconds for the socket file. Because the config has no service directories, the daemon cannot auto-start anything. Because the environment is empty, it could not tell an activated service where to look for its data even if it could start one. I want one optional parameter carrying the environment map. When it is present, the config gets a standard_session_servicedirs element and the daemon is started with that environment. When it is absent, both stay as they are now.

I prefer a single optional argument over a separate boolean because the two always go together. Activation without a controlled environment would let services pick up whatever defaults apply, and an environment without activation serves no purpose. The declaration and the existing call sites still need a look. Giving the parameter a default of std::nullopt in the header keeps old callers compiling. The std::optional values inside the map probably mean "unset this variable", so passing them straight through is correct. A test should check two things. With no argument, the config has no servicedirs. With an environment given, a service installed under a session service directory on that environment's data path gets activated.